Typed positions in "MMMM:BB:TTT" form are only understood inside the master list editor's position edit. The new event list editor and any other place where a position is typed need the same reading, with the same refusals and messages. That way every position field behaves alike, and nobody keeps a second copy of the splitting rules.

Today MasterListEditor::editPosition splits the text itself. It cuts at the first and the last ':' into measure, beat and tick parts, reads each with positionPart, and calls positionToTick with measure and beat shifted down by one because they are shown from 1. With no colon the beat and tick parts are empty, and with a single colon the tick part is empty. The list editor now being wired into the main frame will need exactly this reading. Copying the splitting would let the rules drift apart, so I am putting one function, parsePositionText, next to positionToTick in the positions header and making editPosition call it.

It reads each part with parseDecimal over trimmed text, and a missing or non-numeric part becomes 0. After the shift, a missing measure or beat turns into -1, and positionToTick's minimum checks turn it down. This needs the string_view include in the header and TextFormat in the source. Tests should cover the full form, the one-colon form giving tick 0, the bare measure being refused, surrounding spaces, and the beat and tick maximum messages.